The tests pin exact single-precision intermediate values from the quality index's calculation trace, such as products landing just below whole numbers. That makes them brittle: any legitimate change to how intermediates are computed breaks them without the result changing. I want the suite to check behaviour users rely on, with less duplication across test files.

Today singlePrecisionSteps runs qualitätsindex with an Indexrechenweg trace and asserts float artefacts. It checks that näheroh for the first two plants falls just under 405 and 2940. It checks that anteilroh is 137.5 and rounds to anteil 138, that w is 35.0f and q is 6.0f, and that a near case gives w just below 50, within 1e-4 of 49.95. These assertions describe how the arithmetic happens to behave in float, not what the index should be. So the test forbids switching the intermediates to another precision or order of operations. I'll drop it rather than loosen the bounds, because looser bounds would still tie the suite to the trace's internals.

The overflow test next to it stays as it is. I should still check that the round-half-up case (137.5 to 138) and the near-50 threshold are covered through end results somewhere; that probably needs a look. In the window suite I'm doing similar pruning. I'm removing the standalone window() test and moving its two meaningful checks, today's date in sevt(7) and the berechnungsbeispiel text, into sitesAndPlants.